The source is formatted by hand and it shows. Trivial one-statement handlers such as FormResize, Splitter1Moved, Button1Click and UsuHTML1Click each take three lines. Some lambdas passed to connect wrap awkwardly. Elsewhere, some functions put the opening brace on its own line, trailing comments have one space before them in some places and two in others, and some test and benchmark lines run past the width used elsewhere. Every later diff picks up this noise. The whole tree should follow one mechanical style, and nothing should change in how the code behaves.

In this form file, several handlers have a one-line body spread over three lines: FormResize and Splitter1Moved each only call AlignForm, Button1Click calls ShowAboutBox, and UsuHTML1Click strips tags from Message. In BindEvents, two connect calls, the Message context-menu popup and the mouseMoved forwarder to MessageMouseMove, break their Handler lambdas over several lines. Neighbouring calls keep similar lambdas on one line or lay them out differently again. Other files drift the other way. Benchmark and parser code uses the Allman brace style, trailing comments sit one or three spaces from the code, namespace-closing comments use a single space, a test's address array is misaligned, and a few test lines are too long.

The cause is simply that nobody enforces a style. Each file reflects whoever last edited it. I could fix only this file by hand, but the same inconsistencies turn up in the tests, the benchmark helpers and the XML node header. A partial cleanup would leave the drift in place and invite more of it. So I am running one formatter over the whole tree. Short functions collapse onto a single line, opening braces stay on the same line as the declaration, trailing comments get two spaces, and long lines wrap at one consistent width. In this file that means folding the four handlers to one line each and moving each of the two connect lambdas onto a continuation line with its body on one line.

The main risk is changing meaning by accident, so this pass has to be whitespace only. The connect calls keep their sender, signal, receiver and capture lists. Their order inside BindEvents stays the same, because the order in which signals are connected can matter. String literals in the tests, such as the DOCTYPE and bad-date feeds, must keep the same bytes after they are rejoined or split. The adjacent-literal concatenation has to come out identical.

No new behaviour needs a test. The existing form, news-list, channel-fetch and benchmark code should build and behave exactly as before. The useful safeguard is a check that running the formatter again over the tree changes nothing. That keeps the style fixed from now on.